A reader that opened the index before two in-place updates committed can see corrupted data. The first update frees the blocks and slots of the reader's version. The second update then takes those free blocks and slots and overwrites them. While any reader still holds a version older than the current one, an update must leave that version's storage alone, so every reader keeps seeing exactly the version it opened.

In the slot-block file, begin copies the slot directory into the transaction. allocate then takes any free slot of the right class from that copy through takeSlot and grows the file only when none is left. The block file underneath has the same habit with its free list. A slot that the previous commit freed can therefore be handed out and written in place, under the feet of an older reader. I am adding an allocation mode to begin. In the grow-only mode, the transaction records the block count at its start as first_new_block. allocate keeps calling takeSlot and sets aside every slot it gets below that block, until it finds a slot in a newly appended block or has to grow.

I could instead refuse to look at old blocks at all, but takeSlot has no filter. Slots taken from the working copy are gone from it, so I keep them in passed_over. Commit frees them back together with the freed slots, which keeps them available for a later update. Rollback discards the working copy, so they come back there too. Without a transaction, the condition on tx_ fails and allocate behaves as before.

PostingStore picks grow-only when olderVersionRead says an older version is still being read. A test should hold a reader open across two committed updates and check it still reads its version.